When a program is run with its standard input left open (kOpenPipe), the result only says whether it was still waiting 300 ms after starting. It does not say what the program had written to standard output by that point. Anything it prints after its input is closed is mixed into the same output. Tests need to check what a program prints before it gets end-of-input, for example a prompt, or the fact that nothing has appeared yet.

Right now runProgram polls the stdout and stderr pipes and appends what it reads to result.output. When the input pipe is still open and more than 0.3 s have passed since start, it sets result.stillWaiting, closes inPipe[1] and sets it to -1, so this branch runs only once. After that the child sees end-of-input and may print more. That output lands in the same string, so a caller cannot tell the two phases apart. I will add a string field to RunResult that holds a copy of result.output taken at the moment stillWaiting is set, just before stdin is closed. I could record a byte offset into output instead, but a string is easier for tests to compare directly.

The snapshot holds only what the loop has read so far, across all iterations up to that point. Bytes still sitting in the pipe at that moment are not included. If the program exits within 0.3 s, stillWaiting stays false and the new field stays empty. While I am in the loop, I will drop the redundant `ended` flag and use a plain `for (;;)` with a `break` in both the exit and timeout branches. I will also realign the field comments.

A test should run a program that prints a prompt, reads stdin until EOF, and then prints more. It should check that the new field equals the prompt alone and that output holds both parts.